The Run queue's limits do not protect one host from another. Today there is a single cap on waiting calls across every caller, so one client that floods the bus or leaves its forms stalled fills it, and every other host is refused until that client's calls time out. The answer budget is also promised from the call's arrival, but it only starts counting once the plug-in window exists, so a slow window creation makes replies later than promised. Each caller should be limited to its own share. The budget should cover window creation and still give a form that takes about a second time to answer.

Right now `RunQueue::run` refuses a call once `pending_` holds `MaxPending` (32) entries, whoever they belong to. The caller string is stored with each call, but the check ignores it. The deadline for a call is a per-call `QTimer` started with `answerWithinMs_` only after `showWindow()` has returned and the form has been checked. So time spent creating the window is never charged to the budget, and the class comment's promise of "within `answerWithinMs` of its arrival" does not really hold.

The fix for the cap is a per-caller limit, `MaxPendingPerCaller` (8). A caller that already has that many calls waiting has its next one refused at once, and the global `MaxPending` stays as a backstop. The refusal text names the limit that was hit, so the hog sees "Too many Run calls waiting (8); try again later". For the budget, I take a `QDeadlineTimer` at the top of `run`, before the cap check and before the window is made. If it has already expired once the window is up, the call is answered with the timeout text straight away, before it is queued or its form is read. One precise single-shot timer armed for the earliest pending deadline replaces the timer per call. I could keep the per-call timers and just shorten their interval, but a deadline object stated at arrival is the honest measure.

The tests in this file have to follow. The old cap test filled 32 calls from one implicit caller and expected the next one, from that same caller, to be refused. That no longer says anything about fairness. Instead, a "hog" caller makes `MaxPendingPerCaller + 1` deferred calls. The last one must be refused synchronously with the exact message, and its form must never be read. A call from the default caller made by the fixture's `run` helper, probably a different caller, must still succeed with an empty result. After one of the hog's calls is answered, the hog can queue again, and `pendingCount()` comes back to exactly `MaxPendingPerCaller`. One subtlety: every hog call shares the same reply lambda, so `refused` only holds a value because the others have not answered yet.

For the budget, I build a queue with a 1 ms budget, which window creation is expected to use up. The reply must already be there when `run` returns, it must start with "Timeout", and the form must have seen no reads. Then, on the normal queue, a deferred form answered by a one-second `QTimer::singleShot` must still get "". That pins down that the fixture's default budget leaves a slow form room, probably well over a second. The wait allows 5000 ms.

Elsewhere, the header comment and constants change, and closing the window should answer the calls that are still waiting. The end-to-end test checks that separately.